Stroke setup has three behaviours with no coverage. Depth scaling should stop changing a stroke's size once the object is past the end depth. The normal-based offset should push a stroke the way its normal points on screen, where y grows downward. A rake mode outside 0..2 should be held inside that range. I want these pinned down so a later change to stroke setup cannot quietly break any of them.

The existing StrokeSetupDraws tests cover basic cases, such as nothing painting when there is no size. They do not exercise brushZScaleEnable with its start and end depths, brushOfsNorm, or an out-of-range strokeRake. I still need to check in setUpStroke whether depth is already clamped to brushZScaleEnd, whether the normal offset flips y for screen space, and whether rake is clamped. If any of these is missing, I fix it there with the test. I am keeping all three in one test because they share a single RandomSettings and StrokeSetupFrame, and brushSizeRnd is set to zero so the size comes out deterministic.

For depth, I set the start to 10 and the end to 20. The test asserts the size at depth 20 equals 4·11/21, the value this test expects. It also asserts depth 40 gives the same size, which proves the clamp holds past the end rather than extrapolating. For the offset, I give the stroke a normal of (0,1,1) normalised and brushOfsNorm of 2. A normal pointing up in 3D should shift the stroke toward negative screen y by about 2·√0.5, with x near zero. The tolerance of 0.02 allows for CompressNormal quantising the normal. For rake, 7 should come back as 2, the top of the allowed range.